FtpClient currently exposes its connection settings (host, port, credentials, timeouts, encryption, proxy) and its callbacks (logging, status, disconnect, certificate check) as public members. Callers poke those fields one at a time, and nothing ties a connection to the settings it was opened with. Settings can change halfway through a session, and FtpSession has to reach into the client's internals. The connection settings should be handed over as one unit when connecting, and the callbacks installed as one unit. Reconnecting should be able to reuse the settings from the previous connection.

In this file, the TLS helpers read the bare public members Host, Port, Encryption and ProxySettings. They also call OnCertificateCheck and LogIntercept.Status straight off the object. ViaProxy checks ProxySettings.ProxyType against fpcmNone and whether ProxySettings.Host is empty. NegotiateExplicitTls throws only when Encryption is Require and AUTH TLS doesn't get a 234 reply. StartControlTls passes Host to the handshake, stamps Port into the certificate info, and asks OnCertificateCheck only when the certificate reports a problem.

The wider change moves connection settings into an options_ struct that Connect(const Options&, int) copies in. The callbacks move into a handlers_ struct installed through SetHandlers. So this file only needs to read from those two structs, and the logic stays exactly the same. I'm not adding accessor functions per field, because the struct is the unit now and direct member reads keep the code readable. Reading options_ inside these helpers is fine because Connect assigns options_ before it calls ViaProxy or any TLS step. During a TLS handshake, the proxy and encryption checks therefore see the options for the current connection.

Other parts still need a look: any remaining references to the old members, including data-channel TLS, the proxy login and listing parsing, have to switch over too. The FtpSession destructor now reinstalls handlers without OnDisconnected, and the tests build an Options plus a Handlers object. A test should check that an unaccepted certificate still throws a Certificate TlsError through the new handler. It should also check that Require plus a refused AUTH TLS still throws, and that the status log still gets the "TLS connection established" line.